The password sealing tool accepts a typed password that can contain a zero byte or malformed UTF-8. Such a password is silently cut short or altered, so it would not come back as typed. Such input should be refused with a clear message. A crash should not leave the password in a core file. If the token cannot be written to standard output, the tool should report it and exit with failure, not report success.

Today Run reads the password and hands it straight to Seal, and main ends with a plain std::cout flush whose failure nobody checks. The decrypted token ends at the first zero byte, and configuration files are text, so a password with an embedded zero or bad UTF-8 would not round-trip. I'll check the password with common_routines::IsStorableText before sealing, print "invalid password (should be valid UTF-8 text without zero bytes)" and return 1. The other credential tools get the same check, and the message matches the one Add prints.

In main I call DisableCoreDumps first, as the sibling programs do. I ignore its result, because failing to turn off dumps should not block sealing. I replace the flush with CloseStandardOutput and, when it fails, write a message to stderr and set status to 1, since the token is the tool's whole output. Tests should cover a password with a zero byte, one with invalid UTF-8, and output sent to a full or closed stdout, each of which should give exit status 1.